When a received body is made of many tall pictures, each in its own paragraph, it displays fine on screen and stays within every import bound. Printing it is a different story. Exporting to PDF, printing, previewing or printing the selection can produce an incomplete document, because the text layout at the printer's resolution does not finish a body that tall. Every printing road should output the whole body, with no page holding more than one full page of it, and should still give a well-formed PDF.

On screen the reader lays such a body out without trouble. The four printing roads, which are PDF export, print, preview and print of the selection, lay the document out again at the printer's resolution. At that scale the same body becomes many times taller. The toolkit's layout then stops before the end, probably because of some internal limit on how tall a document it handles, so the later pages are simply missing. The comment I want to leave in the test puts it this way: the layout never finishes unless the body is printed at a resolution under which it fits. So the remedy belongs in the printing path. It should pick a resolution low enough for the whole body to fit.

The other option the code suggests is to tighten the import bounds so that such bodies never arrive. I would rather not. The body is legitimate and within every bound on screen, and cutting it down to suit the printer would drop content the reader can already see. All four roads have to get the same treatment. A fix that only reaches the export path would leave print, preview and selection printing broken. Selection printing probably builds its own document fragment, so it needs a look of its own. A benchmark that exports tall pictures to PDF would also help keep the cost of this path visible.

The test should load 700 pictures, each 1000 pixels tall in its own paragraph. First it confirms that all 700 object replacement characters survive import. Then it drives each road into a PDF file. For the selection road it selects everything first, and it resets the fake printer's selection flag afterwards. The checks are that the file ends with %%EOF and that the count of /Type /Page entries is at least pictures × 1000 / 1123, with 1123 pixels being one A4 page. The word boundary in the page regex keeps /Pages from being counted.